In the effect editor's style list, a photo that has a clip should show only its clipped part in each style thumbnail, just as the photo itself draws. Each preview is built from a reduced copy of the picture, and not every style is known to carry the clip onto that smaller copy correctly.

The style previews draw from a reduced copy of the photo. TColorSpec::DrawPreview stretches the picture into a tile, swaps the tile in as the picture, and rescales the clip itself. It uses tileWidth / w for both axes, so the top and bottom edges come out wrong whenever the tile's height ratio differs from its width ratio. Other styles probably reduce the picture through their own paths, and whether they keep the clip still needs checking. The colour adjuster does the same kind of picture swap. I want one place that replaces the picture and scales the clip on each axis to the new size, using TImageData::SetResizedPicture and the ScaleRect geometry helper, and I want DrawPreview to call it.

The effect editor test should pin this down through the browser rather than through the helper. It sets a clip of Rect(100, 0, 400, 300) on the photo, feeds the photo to the browser again, and loads one style thumbnail from CustomImagePack1. It then checks that the thumbnail is 150 by 150, which is the clipped square shrunk by the same factor as the whole picture rather than the full frame.